The report test checks the tool's output in pieces: the summary lines, some blank lines, each key line and each per-count line, each against its own rule. The per-count section is compared only against fixed numbers and is never checked against the key counts the same report prints, so the two halves could disagree. A malformed number also throws from the parser instead of failing with the bad line in the message. I want the test to compare the whole report exactly, derive the per-count section from the key lines, and keep the known statistics as checks.

Today the test splits the tool's output into a vector of lines with a small helper and checks that there are 6 + 800 + 2 + 800 of them. It compares the three summary lines, checks blank lines at fixed indices, and rebuilds each "Key: i has registered n times" line from the number it parses out of that same line. It then reads each "There were k keys with value i" line on its own and compares the values with nonzero k against a fixed map. Totals, the count of used keys and a few spot keys are asserted separately.

The gap is that the two halves of the report are checked independently. The per-count section has to match a hard-coded map, and the key lines have to be well formed, but nothing ties the per-count section to the key counts printed above it. A tool that miscounted in the second section in a way that still matched the constants, or a test that passed because both sides drifted, would not be caught. The parsing also relies on std::stoi, which throws on a malformed line instead of failing with that line in the message.

My plan is to read the six summary lines and then up to 800 key lines with sscanf, and to build the entire expected report as one string. That string holds the fixed summary text with its blank lines, each key line rebuilt from its parsed count, the two blank lines, and then all 800 per-count lines computed from a histogram of those parsed counts. One ASSERT_EQ against result.output then covers wording, order, blank lines, the trailing newline and the line count, and makes the two sections agree. This replaces the line-vector helper, the size check and the scattered blank-line checks, so I drop the helper and the vector include.

Edge cases: keyCount starts zeroed, so if sscanf fails to match, the rebuilt line differs and the full comparison fails rather than anything throwing. Before using a count as an index into the histogram I assert it lies in [0, 800), with the line in the message, so a bad value cannot index out of bounds. If the output is short, the getline loop stops early, the expected string comes out shorter, and the comparison fails. The evenness check on each count stays, now reporting the offending line.

After the exact comparison I keep the domain facts. The sum of counts is 4800, done with std::accumulate, which needs the numeric include. The known keys 0, 1, 2, 301, 799 and the busiest 157, 309, 493 go into one map checked in a loop. The keys-per-count table stays as well. Since its entries add up to 800 and the histogram covers every key, any count not listed must be zero, and 88 empty keys already means 712 in use, so the separate "used" check becomes redundant. A comment will say so. I also fix the indentation of the continued command string.

The write-error test used the removed helper to require a single line. I will express that as the first newline being the last character, which also requires the message to end with a newline. What the test should pin down overall is the exact byte-for-byte report, internal consistency between key lines and per-count lines, and the fixed statistics. On a mismatch, gtest probably prints a readable difference for the multi-line strings.